Scoring a large answer table takes a while, and nothing guarantees what the database looks like when the scoring process dies partway through the sheet loop (killed, crashed, machine lost). We want confidence that such a run leaves the database file consistent and with no half-written scores: it should still pass SQLite's integrity check, and no record should carry a score from the interrupted run. This matters because operators rerun scoring after a failure and must not get a corrupted or half-scored table.

Today the scoring tests cover normal, empty and mismatched runs, but nothing exercises a process that dies in the middle of ScoreAll. If the writes happen inside one transaction, SQLite should roll the uncommitted work back on the next open. That only holds if the run does not commit part of its work before it ends, and no test pins that down, so I want a test that actually kills a run mid-loop.

The way to get a real abrupt death, not a simulated exception, is to fork and have the child raise SIGKILL. I hook the kill into the UI's progress callback: a ScriptedUi subclass whose progress override raises SIGKILL once done is above zero, so it fires inside the sheet loop and not before it. To make sure the loop really runs for a while, I open a table with 10000 identical rows. Before forking, the parent closes ADOQuery2, aqy2 and ADOConnection2, so the child does not share open SQLite handles with the parent. The child builds its own Workspace from home, opens exam.dbf and calls ScoreAll, using a RecordingShell so it has no side effects. If it returns, it calls _exit(0), so it does not run the gtest teardown twice.

The parent waits and first asserts WIFSIGNALED, because if the run finished normally the test would prove nothing. Then it reconnects and checks that PRAGMA integrity_check gives "ok" and that count(*) of rows where score is not null is 0, meaning the open transaction left nothing behind. This relies on fork, raise and waitpid, so it needs the csignal, sys/wait.h and unistd.h headers and is POSIX-only.